The command-line tool drives the adapter by pretending to be the GUI's device panel. It fakes a window with a checked slot button, a busy indicator and a client area, and prints transfer progress from inside the busy-indicator callback. That ties the shell to window concepts it has no use for. A failed adapter lookup also reaches the user in a roundabout way. The shell should get a transfer's progress and each failed lookup directly, each told on stderr in the tool's own words. Progress should appear only when stderr is a terminal.

Right now the CLI's adapter header defines TerminalPanel as a DevicePanel. It answers isSlotButtonChecked by comparing against the slot from the command line, ignores invalidateClientArea, and uses drawBusyIndicator to write "\rchunk N of M" while busy. It writes a newline once the indicator turns off after showing something. So progress only works because the device code happens to redraw a busy indicator. The shell has to carry the slot and the panel just to print one line.

I want to drop the panel and give the shell two small pieces that match what the operations now take. The first is a LookupReport from lookupsOnStderr. It stays silent on Connected and writes the shared not-found, not-opened (with the system text) or HID-unavailable line otherwise. The second is TerminalProgress, whose report() hands out a TransferProgress callback. That callback skips output when stderr is not a terminal, when total is not positive, or when done equals the last count shown. Otherwise it rewrites the line through texts::chunkProgress.

There is a catch. With no "not busy" signal anymore, the line has to be closed some other way. end() writes the newline only if something was shown and resets the count. It is called before any later message, and the destructor calls it too. I'll make the class non-copyable, because the callback captures this. The device_panel include goes away, and callers still need to switch to the new pieces. Tests should pin down: no output when stderr is not a terminal; repeated counts are written once; end() writes nothing if no chunk was shown; and each lookup outcome gives its line.